Some of the test sources don't follow the formatting that clang-format produces for the project. Trailing comments are hand-aligned with runs of spaces, and small structs and initializer tables are squeezed onto a line or two. So whenever someone runs the formatter over a test file, it rewrites lines they never meant to touch, and real edits get buried in whitespace noise. I want the sample library tests, and the other test files with the same problem, brought in line with the formatter's output so that reformatting leaves them alone. No test's meaning or expected value should change.

The sample library test file has hand-aligned trailing comments. On the "9 before 10" check, the "embedded, not indexed" load, the 20-second and three-channel fixture comments, the "12 seconds and the appended zero" frame count and the left-versus-right channel check, the comment sits after three or more spaces, padded so the comments line up. The per-category table in CategoriesAndNamesIn is an anonymous struct declared on one line, with its eleven category/count pairs packed across two lines. None of this is wrong as code, but clang-format does not lay it out that way, so every run of the formatter touches these lines.

The formatter wants exactly one space before a trailing comment. Where consecutive lines carry comments, as with the longFile and stereo declarations, it aligns them to the longest statement rather than to a hand-picked column. It puts the anonymous struct's braces and members on their own lines. Because the counts initializer ends in a trailing comma, it also puts each braced pair on its own line. I'll let the formatter's output stand instead of fighting it, since the whole point is that a formatting pass becomes a no-op.

I weighed wrapping the counts table in formatter-off markers to keep its compact two-line shape. I decided against it. A list of category letters and counts reads just as well one per line, and suppressing the formatter should be kept for layouts that carry meaning. The BanaRecipe DrawsInItsFixedOrder cases table is one of those. Each case spans several lines, with a long explanatory comment above it and the expected recipe on the following line. Letting the formatter reflow that would make it much harder to read the scripted draws against the expected result, so that table gets clang-format off and on around it and nothing else does.

The same cleanup applies elsewhere in the test tree: the dice and BanaRecipe range tests, the kit and track-sound tests, and the lane (Banor) tests. There the change is the same collapsing of padded trailing comments. Beyond that, an empty test fixture class gets its braces on a separate line, and a one-line Case struct is expanded. I'll check each touched file by running the formatter on it afterwards and making sure nothing moves. Other test files probably have the same drift and deserve a quick pass too.

The main risk in a pure reformat is changing a value while moving lines around. The eleven category counts have to stay exactly as they are: K 29, H 24, C 19, P 48, B 22, S 17, L 11, T 12, V 8, X 14 and F 16. The same goes for the fixture parameters: 1000 Hz with 20000 frames, 8000 Hz with 800 frames in three channels, a single frame, and the 12000 + 1 cut length. Comments must stay attached to the statement they describe, and no stray characters must end up inside string literals such as the garbage buffer.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with identical assertions, and that running clang-format over each touched file produces no further edits. That second check is what will keep the files from drifting again.